The simulated unit treats a front-panel key message as a press even when its value byte is 0. Sending "F0 7E 7F 0E 02 01 00 00 F7" steps the display mode the same way a real press does. A value of 0 should press nothing. The message should be dropped silently, with no reply and no change of state, as other malformed front-panel messages are. This matters because a host that sends key-up or zero-valued messages would move the simulated display when it should not. That breaks any test that depends on the display mode.

Today handleUnitCommand handles the front-panel command by checking for exactly two data bytes. It then branches on the first byte. A display request sends the front-panel reply. Any function in the range KeyUp to KeyDown goes straight to pressKey. The select-config function goes to selectUserConfig. The second byte, the key value, is never looked at in the key branch. So a value of 0 and a value of 1 act the same, and pressKey steps the display mode with wrap (KeyUp adds one modulo displayModeCount, KeyDown subtracts one).

The fix belongs in the condition that sends a message to pressKey. I will add a test that d[1] is non-zero, with a short comment that value 0 presses nothing. I could instead check the value inside pressKey. But pressKey takes only the function and is a plain "do the press" helper. Checking the value belongs where the message is parsed, next to the size check. The front-panel tests also call pressKey indirectly with value 0x01, so its meaning should stay the same.

There is one edge to think about. With the extra term, a key function with value 0 fails the key branch and falls to the next else-if, which compares d[0] with fnSelectConfig. A key function code cannot equal fnSelectConfig, so the message passes through untouched, which is what I want. I should check the rest of the chain to make sure no later branch catches it and sends a reply. The test will confirm that either way. Non-zero values other than 1 still count as presses, and I am not changing that.

For the test, the table in SimMalformed.IsIgnoredWithoutAnswer already holds messages that must give no answer, including the unknown front-panel function 09. I will add "F0 7E 7F 0E 02 01 00 00 F7" there with the comment "key up with value 0". That pins down the no-reply part. It would be worth adding a check that displayMode does not change. The SimKeys tests already show that value 1 still steps the mode: five KeyDown presses reach 21, and KeyUp then wraps to 0. Those tests stay green and stand as the positive case.

While I'm here, I'm running clang-format across the simulator sources and tests. It splits single-line loop bodies and case labels onto their own lines, rewraps long initialisers to the wider column limit, and realigns trailing comments. This is whitespace only and changes no behaviour. The one real change in this test file is the new malformed entry. The formatting in the other test files and in the GPO config struct is the same mechanical reflow.

Last, I need to check that no existing test sends a key with value 0 and expects the display to move. The key lambdas in the SimKeys tests all use 0x01. I should still search the other test files for front-panel messages built by hand before I call the change done.